Menus, labels, grids and buttons borrow the whole screen's device context with GetDC(nullptr) whenever they measure text or read screen colour information. Each call site repeats its own get, select, restore and release steps. Measuring should work the same way everywhere without acquiring and releasing a screen DC for every call.

In TMenu::DispatchMeasureItem I currently call GetDC(nullptr), wrap the DC in a TMenuCanvas, let the item's MeasureItem fill in width and height, and then call ReleaseDC. Owner-drawn menus hit this for every item, and other code in the project repeats the same pattern with its own SelectObject and restore steps. I am adding one shared, per-thread memory DC that is created compatible with the screen and keeps a 1×1 compatible bitmap selected, so colour and metric queries get screen-format answers. A small scope object, TTextMeasure, optionally selects a font and restores it when it goes out of scope. Here I pass no font, because the canvas picks its own, and I hand scope.DC() to TMenuCanvas.

The canvas sits in an inner block and is destroyed before the scope is destroyed. I keep that order so the item never draws into a DC whose state was already restored. The other call sites need the same conversion: FontHeight, TCustomLabel::AdjustBounds, the grid font metrics, the screen colour lookups and ScreenPixelsPerInch. A test should confirm that a measured menu item reports the same width and height as before. It should also confirm that nothing the item selects into the DC stays selected on the shared DC for the next measurement.